Several source files, including the procedure-choice tests, have drifted from the project's formatting style. The header under test is not included first, some short functions sit on one line, long aggregate initializers and argument lists are bin-packed, nested ternaries and trailing comments are misaligned, and a few lines run past the column limit. Running the formatter over these files produces noise in unrelated changes and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The procedure-choice test file is in good shape functionally but not stylistically. It includes gtest first and the procedure-choice header further down among the project headers. AirportKey is a one-line function. The kCases table packs each case's name, airports, runway, procedure, transition and slot onto two or three lines. The nested ternaries in Choose have their question marks and colons out of line with each other. One EXPECT_GE with its streamed PrintToString runs past the line length the rest of the file keeps to, which looks like 100 columns. Matching problems show up elsewhere: the ProcedureColumn constants in the page code, the approach prefix array, the one-line Notes and State helpers, and the trailing comments in the LegBecomes enum and PathTerminatorMapping.

The fix is to run the project's formatter over these files rather than touch them up by hand. Hand edits would likely drift again on the next formatter run. The target style is probably defined by the project's config: the main header first, short functions expanded to full bodies, and no bin-packing of braced initializers once they exceed the limit, so each ProcedureCase field and each ProcedureColumn member goes on its own line. It also covers ternary chains aligned on their operators, trailing comments aligned to the longest line of their block, and columns in the Served table aligned. I am not changing the config to fit the existing code. The code should follow the config.

Moving procedure_choice.h to the top of the test is the one part that is more than whitespace. A header included first has to compile on its own. If it quietly relied on something gtest or another earlier include brought in, the build will now fail. That is worth knowing, and it is fixed in the header, not by moving the include back. unistd.h ends up in the same block as gtest, which is what the formatter's include grouping produces.

I also need to make sure nothing meaningful moves. The kCases entries must keep their field order, and the expected ident lists such as "(3600)", "(INTC)", "FIMGU", "BOI" stay exactly as they are. The comments above each case stay attached to their entries. The Served pairs keep their true and false values; only the spacing after {"06R", true} changes. In the page code, ProcedureList's parameters are joined onto fewer lines, and the MarkedEntry call wraps after the equals sign. Their meaning is the same. DeparturePoints gets a braceless if split over two lines, and it still guards only the single assignment of walk.position.

Other files in the same style probably need the same pass, so I will run the formatter across the tree. That way the project reaches one consistent state instead of a mix of formatted and unformatted files. Any further files it touches are part of this same cleanup.

No new test is needed, because behaviour does not change. The check is that everything builds, in particular the test translation unit with its header-first include. The existing procedure-choice tests must pass unchanged: the parameterized cases, ArcsGoInAsPointsAlongTheArc, and RunwayTransitionsServeTheirRunways. Running the formatter a second time should leave every file untouched, and that confirms the files now match its output.